The dialog base class still carries an interface shaped after another desktop's API, and much of it means nothing here. OnSysCommand takes an lParam that is passed as 0. GetSystemMenu takes a revert flag and SetIcon a large/small flag. IsIconic, Template() and a public SetReportingFailure serve no caller of the dialog. Create() exists only so test rigs can open the window without a modal run. I want the dialog's public surface cut to what dialogs actually use. The About entry must still be reachable through the window's context menu, and a test should prove that path as an operator uses it.

Right now CDialog declares DoModal and Create. The system-menu handling goes through OnSysCommand(id, lParam), and the window's context-menu handler calls it with a literal 0 for lParam. GetSystemMenu(bool bRevert) is the only way to reach the menu entries, and the context-menu code guards against a null result. SetIcon takes a bBigIcon flag. IsIconic, Template() and SetReportingFailure are public. None of these parameters carries information on this desktop. The window is the Qt CDialogWindow, and it shows the system menu's entries as its context menu. Each extra argument is noise that every override, such as CActuatorDlg::OnSysCommand, has to repeat.

I'll drop lParam from OnSysCommand and update the override in CActuatorDlg and the call in CDialogWindow::contextMenuEvent. GetSystemMenu becomes an inline accessor returning &m_systemMenu, so it can never be null. That lets the contextMenuEvent only check for an empty entry list, and I can fold ShowSystemMenu into it. The null check that AddAboutEntry keeps becomes redundant but harmless.

SetIcon takes one icon for large and small alike. Create() goes away. Showing a dialog without a modal run is only needed by the test rigs, so that belongs on the platform side, next to the window that does it. That keeps the header free of toolkit types and moves the rigs to CDialogWindow::ShowModeless. The comment on EndDialog then only talks about the modal run, and Window() is built only by DoModal.

SetReportingFailure is probably only called by CDataExchange. Rather than leave a public setter anyone can flip, I'll make CDataExchange a friend and leave IsReportingFailure as the public read. Template() probably has no users left, and CDialogWindow is already a friend if it needs the template. RadioGroup on the window also looks unused and can go. <string> no longer seems needed in this header, but I should confirm nothing relied on it transitively.

The old tests read the entries straight from GetSystemMenu and opened the About box by hand. The new test should do what an operator does. It finds a free point of the window and right-clicks it. It checks that the popup's entries end with a separator and "&About Steprig...". It clicks that entry, sees the box, presses OK, and confirms the main window is still running. Timers waiting for each step's window avoid races with the nested event loops.